Users want an optional background noise, such as pink noise at a chosen level, mixed under the tones in the preview and in exported sound files, but never sent to the device. Today there is nowhere to set it, and any choice would be lost on restart. It should be picked in Preferences and the export dialog, and remembered between sessions.

The preferences class currently reads only the glide-continuation flag and the language from its INI file in the constructor. Each setter updates its member and writes its own key through a short-lived QSettings on mPath. I add the noise bed the same way: a key under a "Sound" group, a member loaded in the constructor, and a setter that writes straight through. I keep it as the plain text form ("none" or something like "pink:-20") instead of separate kind and level keys. That keeps parsing and validation in the noise choice type, and the dialogs fall back to its default when parse fails. The default stored value is "none", so existing files behave as before. While editing the constructor I also rename the local from file to settings, since it is a QSettings object.

The header needs the getter and setter. The preferences dialog and the audio export command probably compare the editor's text with the stored value and save only on change. The player also needs to get the choice. A test should check that a fresh file reads "none", and that a value written by setNoiseBed is read back by a new instance.